Every control carries a full set of event handlers (Click, DblClick, focus, key and mouse events, plus its own), and most are never set. Each is a std::function, so they make up much of a control's size. Control-array elements also each keep their own copy of the array's name, so loading an element copies that string. Grids made of many row controls pay for both many times over. I want empty handlers and array-element names to cost almost nothing per control. Handlers should still be assigned, tested and raised as they are today, and array handlers should still receive the element's Index.

Today Handler, KeyHandler, KeyPressHandler and MouseHandler are aliases of std::function, and raise() calls one only if it is set. Control keeps name_ as a std::string, and its constructor takes the name by value. A control array builds each element with the array's name_, so every element gets its own copy, though Name() is documented to return the array's name anyway. The size of a std::function depends on the library and is usually several pointers. With around ten standard events on every control, plus user controls such as uctMGRow declaring more, most of a control's footprint is empty callables.

My plan is a dedicated event type kept to at most two pointers. A static_assert next to the aliases pins that, because that bound is the whole point. It must still be assignable from a lambda and testable in a boolean context, and raise() has to keep working for it. I could instead keep std::function and move handlers into a lazily allocated side table, but that changes how every handler is assigned. The array's on() currently relies on a two-pointer lambda fitting std::function's small buffer, which the standard does not guarantee. The new type can hold a pointer to a shared target and the element's index directly. on() then takes any callable F, with a static_assert that F can be called with the Index and the event's arguments. The array keeps one instance of the handler, and each element's event is bound to it.

For names, a small name type holds either an owned string or a pointer to the array's string. It converts implicitly from std::string and const char*, so `{*this, "picBody"}` still compiles. The pointer is only valid because the array outlives its elements, and I will state that where the type is defined. I will also move index_ ahead of name_ and reorder the initialiser list to match, since members are initialised in declaration order.

Every control constructor taking a std::string name must change: ScrollBar and its subclasses, user controls like uctMGRow, and the documented template. Events declared as std::function in user controls become the new type, and the header comment describing events needs rewording. Tests should cover these points. The sizeof bound holds. An empty event raised through raise() does nothing. An element's Name() returns the array's name. A handler wired by on() receives the correct Index for elements loaded later, including one that is unloaded and then loaded again.